Tests need a way to inject failures into the shop program's local database statements and into headquarters' worker connections. Today the only option is a one-off hook in the auto-ID rule. Tests should instead be able to make any statement, transaction start or commit on those connections fail or misbehave, so that recovery paths can be exercised generally.

Today a test that wants to break a database step has only narrow, rule-specific hooks, such as TAutoIDRule::SetBeforeSaveHook, which is called between the read and the save of each round. That does not scale. I want the interception to sit at the connection level. TSqlConnection can take a shared TStatementFaults object that runs before every statement. The engine context, TEngineContext, is where the local pool reads its settings, so I'll give it a shared_ptr StatementFaults. TDBPool::MakeModule then hands that pointer to each new module's dbConn() when it is set. Because the pool reads it at module creation, only connections opened after it is set pick it up. That is why the comment must say "afterwards", and why the fixture has to set it in the constructor, before the local pool opens its connections.

On the headquarters side, THqDatabase keeps its own shared instance in FShared, and EnterThread copies it into each worker's context. All workers therefore share one seam, and HqFaults() can reach it through the server. The fixture resets the engine's pointer in its destructor so faults don't leak into later tests. A nullptr default keeps the shop program's production connections untouched. The auto-ID hook goes away. Any test that used it probably needs porting to the new seam, and that still needs a look. Tests should confirm that an armed hook fires for statements, transaction start and commit on both sides.